The update-run benchmarks report only timing. They say nothing about how much heap allocation a whole update run does, or whether building a block report allocates at all. We want each of these benchmarks to also report allocations per iteration. Then a change that starts allocating in the hot path shows up in the benchmark output rather than going unnoticed.

Right now time_runs loops over run_update, records reports_sent from the last iteration, checks it against SHIPPED_BLOCKS, skipping with an error if they differ, and sets the per-block figure. build_block_report_for loops over build_block_report into a stack buffer. Neither one looks at allocation. I plan to use a shared helper header, allocation_count.h, probably backed by a counting operator new elsewhere in the benchmark sources. It gives a running counter, allocation_count(), and report_allocations(state, start), which probably divides the difference by the iteration count and sets a counter on the state. I take a snapshot just before each timed loop and report right after it. In time_runs I report before the block-count check, so the figure is recorded even if the run is skipped with an error.

One catch is that the first run_update writes to standard output, and stdout allocates its buffer lazily on first use. If I count that, every run_update benchmark gets a one-off allocation that makes the per-run figure misleading. So I do one untimed warm-up run first. For the block report, the useful check is that the per-iteration count comes out zero.